Connections opened through a connection string are now kept in a pool of idle connections when closed, instead of being closed right away. The test that read-only database files and folders can still be read has to keep working with this. Its final check, that no write-ahead file is left beside the read-only database, must again reflect what happens once a program's connections have actually ended.

Today ReadOnlyDatabasesCanBeRead creates each database, writes a row through openConnection with a connection string, then makes the file and its folder read-only. It then reads the row back through several connection strings and finally expects no crm.db-wal in the schreibgeschuetzt folder. Before pooling, dropping the writer really closed it. With SqliteOptions::pooled set for connection-string opens, the writer's connection probably stays open and writable in the pool. The pool records the file's device, inode and mode, so after the chmod it is probably not handed out again. It still keeps the file open, though, and probably keeps its write-ahead file around.

I could turn pooling off for this test, but then it would no longer exercise the real path. Instead I empty the pool with SqliteConnection::closeIdleConnections at two points. The first is right after the write, standing for the writer's program ending before the permissions change. The second is before the final EXPECT_FALSE, so the reading connections are closed too and the check covers the state after everyone is gone. Because the pool is static, this also keeps the test from leaking idle connections into later tests. The test file needs the SqliteConnection header.